When a Java runtime's jvm.dll needs another DLL that sits beside it, the launcher should find that DLL in the runtime's own folder on the first load, without changing PATH. A DLL of the same name placed next to the program must not be picked up. Otherwise a stray file beside the executable decides which code the runtime loads.

Today the launcher probably loads jvm.dll with the default DLL search order. That order looks in the program's folder before the runtime's bin folder. A dependency such as companion.dll beside jvm.dll is then found only through a retry, which the existing LibraryNeedingItsBinDirectoryLoadsOnTheRetry test covers. The retry seems to put the runtime's folder into PATH, and that edit then leaks into anything expanded from %PATH% in the configuration. The same order also lets a companion.dll placed beside the executable satisfy the import, even when the runtime's folder doesn't have one. I want the loader to look in the folder holding the DLL being loaded before anything else, and to leave out the program's folder. Adding more directories to PATH is the wrong direction: that is what causes the leak in the first place.

The test needs two halves. In the first, the companion sits beside jvm.dll under own/bin/server. The launch should succeed with status 0 and report exactly one property, and the expanded path must not contain "\..", which shows PATH was left alone. In the second, the runtime under rt has no companion, one is planted in the program's folder app, and the working directory is rt. That launch must fail with status 2 and the notValid message. I can't show in a test that the working directory is dropped from the search, because Wine treats an empty DLL directory as no setting and keeps searching it. I'll record that in a comment rather than write an assertion that cannot hold.